The panel tests mix two concerns: loading the control-panel catalogue and choosing the current panel by name. Panel selection, meaning matching by name, remembering the last panel and falling back to an unknown panel, is being reworked alongside this suite. The selection test here pins the old behaviour and would block that work. This suite should cover only catalogue loading and the custom-panel cases, and stop asserting how selection behaves.

Today `SelectionIgnoresCaseRemembersThePanelAndFallsBack` checks several things. `SelectPanelByName` matches without regard to case, so "ZETA 2" finds "Zeta 2", and it writes the name to the `LastPanel` setting. A partial name like "Zeta" fails and leaves the current panel unchanged. `SetCurrentPanel` writes nothing when the panel is already chosen. `SelectPanelOrUnknown` falls back to `UnknownPanelIndex`, stores "Unknown Panel" and reports no messages. Once the Acme Panel2 entry is gone from the file, `UnknownPanelIndex` becomes -1 and the fallback fails with "Unable to find default control panel data 'Unknown Panel'". All of these assertions are about selection and the settings store, not about parsing the file. The selection entry points are probably changing in other files, so I am dropping this test rather than patching each expectation against an API that is in motion.

Before I delete it I need to check where this behaviour will be covered afterwards. The case-insensitive match, the no-op write when the panel is already current, and the missing-fallback error message are easy to lose silently. If selection survives in a new home, its own tests should pin these same cases. The `PanelsTest` fixture and the helpers `WriteStandardPanels`, `LoadPanelCatalogue` and `PanelNumber` probably stay in use by the loader tests and by `CustomPanelsTest`. I should also check whether `ReadSettingText`, `WriteSettingText` or `platform.messages` are now unused here.